Each tick spawns the due note itself via spawn(), into the window's fixed image_1..image_4. That means a caller or a test cannot see or redirect which lane fires. I want the tick's note dispatch to be something the caller can take over, while plain ticks keep behaving as they do today.

Right now tick(game, t) checks whether the time of the record before the cursor is still ahead of t. It then moves every shown slot 10 pixels up and retires the slots whose expireAt has come, hiding them and parking them at Top 587. A due note goes straight to spawn(game, lane), and that is the only way a note can leave a tick. So a test that wants to check which lane fired, and when, has to inspect the window's image_1..image_4 slots, and a caller has no way to intercept the dispatch.

I'll add an overload of tick that takes a std::function<void(Lane)> spawnInto and calls it with the due note's lane. The existing two-argument tick stays and probably forwards to the new one with spawn() bound in, which keeps the old behaviour. I'm passing a callback instead of adding a flag or a spawn-record field to Game, because a callback keeps tick's movement and retirement logic in one place.

The end-of-chart rules still apply: a lane outside 1..4 ends the chart, and so does going past record 299. The callback must never be called in those cases. This header needs <functional>.

Tests should pin down three things: the callback receives the right lanes in order, it is not called once the chart has ended, and the two-argument tick still produces the same slot state as before.